The run-safeguards end-to-end tests check that a refused run leaves the handheld's records untouched. They compare raw bytes, so a failure prints an unreadable tuple dump. The comparison should show each record's id, attributes and decoded event content, so that mismatches are easy to read.

Today the `Handheld()` helper in `RunSafeguardsTest` walks `Db().records` and collects a tuple of id, attributes and the raw data bytes for each record. Equality on that works, but when an assertion fails the output is a vector of tuples holding raw byte vectors, which tells a reader nothing about which event changed. The fixture already decodes records through `PilotRecords()`, which yields `Unpacked` entries carrying the id, attributes, event text, start and repeating flag. So I want to build one string per record from those fields, using `Show` for the start. That keeps the "left alone" check meaningful and makes failures legible.

The trade-off is that a byte-level change that doesn't affect the decoded fields would no longer be caught. Probably that is acceptable, since the tests care about the events themselves. Once tuples are gone, `<tuple>` is no longer needed. Callers comparing before and after values of `Handheld()` should keep working unchanged, but that still needs a quick check.